A connection's properties say whether encryption was required, but not how the server's certificate was vouched for before the login. They do not say whether it was validated, pinned by the user, or absent because the server cannot encrypt, nor which certificate it was. Users and tests need to see that after opening.

Today ConnectionPropertyReader::read takes the settings, the ODBC connection handle and the driver name. It fills the property collection with settings-derived values such as "Use Encryption for Data" and with the driver's own answers. Nothing in its inputs says what happened with the server certificate, so it cannot report it. The reader could ask the driver, but the certificate decision is made by our own login gate before the driver is involved, and OdbcConnection probably already keeps the outcome in certificateCheck_. So I will pass a CertificateCheck into read and let the reader turn its kind into words. NotChecked becomes "not checked". The SHA-256 stays empty rather than an empty string when none is known.

The one caller, OdbcConnection::properties, has to pass certificateCheck_. The definition gets the new parameter and a certificateWords helper. A test should open connections through the gate and read "Server Certificate". It should expect "none: the server cannot encrypt" for a server that cannot encrypt, "validated" when the authority is used and no question was asked, and "pinned: trusted by the user" otherwise.